Every test, fuzzer and benchmark that needs a small game world builds it by hand. Each one initialises the heap, registers glob types and allocates variables, arrays, palettes and similar tables itself. This is repeated in many places and the order is easy to get wrong. I want one shared way to describe a small game by its sizes so that all of these callers stay consistent.

Right now StartMachine resets the game state and then calls InitHeap(1 << 14, 1), which is 16 KB. It then registers the script glob type with 4 entries, registers the array glob type with kArrayCount entries, calls AllocateScriptVariables(kGlobals, 10) and calls AllocateArrayTables(kArrayCount). The sibling harnesses repeat the same pattern with other sizes. Some also call RegisterGlobType for buffers, boxes or scale tables using the fixedCount from GetGlobType, and some call AllocatePalettes, AllocateObjectStateTables or InitSpriteTables. Each caller has to know which tables go together. For example, an array glob type needs matching array tables.

I'm replacing the sequence with a single testkit::SizeSmallGame call that takes designated fields: variables, roomLocalVariables, arrays, scripts and heapKb. Each field keeps the exact value used today, and the heap stays at 16 KB. I'm using named fields instead of a positional helper because the callers need different subsets of sizes. The fixed-count glob types and their pairings probably belong inside the helper. I still need to check that it registers buffer, box and scale-table globs whenever the old callers did. I also need to check that leaving palettes unset behaves the same as the old AllocatePalettes(0). The existing tests should keep passing unchanged, and that is the real check on this change.